When the serial line cannot be opened for lack of permission, the message always suggests joining "dialout". That is wrong when the device belongs to another group. It is also wrong when no group could help, for example with mode 0. The message should name the group that actually owns the device. It should offer a command to join that group only when joining would actually grant access.

Today the PtyTest case for a forbidden line sets the slave to mode 0 with fchmod. It expects open() to report DeviceError::NoPermission with a detail that mentions "dialout". That expectation fixes a hint that assumes every serial device is group dialout. The open path now builds its own error detail, probably using the permission advice code. That detail names the device's actual group rather than a fixed one.

The test needs to change to match. Matching a specific group name would be fragile, because the pty's group depends on the host. So I check for the phrase "belongs to the group" instead. Mode 0 is the useful edge case here: group membership grants nothing, so the detail must not contain "usermod". I rename the test to say what it now pins down. It still skips under root, since root can open anything.